Each voice component declares its own kind of diagnostic-log callback. The app wiring hand-writes a lambda that checks whether the diagnostic log is enabled before forwarding text to it. These duplicated callback types, and the repeated "is the log on" glue, should become one shared log-sink notion that the diagnostic log can hand out directly. That keeps call sites short and consistent.

Right now the shared voice value-types header defines VoiceLogFn as a std::function taking a QString, while CWriteSoundFile takes a separate LogFn. In CVantrelApp::run I build VoiceService with an inline lambda that captures diagLog and writes only when diagLog.enabled() is true. Every consumer repeats that pattern, and the types don't line up even though they mean the same thing. I'll move to a single LogSink type from app/LogSink.h and have the diagnostic log hand out a ready-made sink through sink(), so the run code just passes diagLog.sink().

One option is to keep the lambdas and only unify the typedef. That leaves the enabled check duplicated at each call site, so I'd rather put it in one place. VoiceService's constructor, its log_ member and the default argument become LogSink. CWriteSoundFile switches too, and the <functional> include leaves the voice types header. The headers in run get re-sorted while I'm there.

The header comment says the log may be empty when off, and says it can be called from any thread. So the sink must behave when the log is disabled, either as empty or as a no-op, and must tolerate concurrent calls. A test should check that text reaches the log only while it is enabled, and that a default-constructed sink is accepted.